Each Qt fuzz harness carries its own copy of the message handler that aborts on Qt warnings. The copies have drifted: each ignores a different set of machine-related remarks. I want one shared handler that every harness installs, so the harnesses agree on what counts as a finding.

Today the HTML-preview harness ignores "OpenType support missing" and "QStandardPaths: wrong permissions". The window harness also ignores "This plugin does not support", and it prints the trimmed message where the others print it raw. The rich-text harness ignores only the OpenType remark. Apart from that the handlers match: each prints the message to stderr and aborts on anything other than debug or info. Because the ignore lists differ, a remark about the environment can abort one target and pass silently in another. I will move the handler into a shared header, FuzzSupport.h, as fuzzsupport::failOnWarning. Each LLVMFuzzerInitialize then installs that one handler. Copying the longest list into each file would just let them drift again.

The shared list should probably be the union of the three. That means the rich-text harness starts tolerating the QStandardPaths and plugin remarks. Both are about the offscreen runtime, not the input, so that is acceptable. I also need to check that the header is on the include path of every fuzz target, and whether cstdio is still needed in these files. A check should confirm two things: an unlisted warning still aborts, and each listed prefix, with leading whitespace, does not.